Each benchmark program carries its own copy of the same startup: it forces the offscreen platform, enables test-mode standard paths, creates the application with the Fusion style, points settings at a temporary file, registers the interface kit, and then runs Google Benchmark. The copies are starting to drift. The grid benchmark also sets the animation scale, and the interface-kit benchmark also forces a manual appearance preference. Every benchmark should get this common setup from one shared place. Anything specific to a single benchmark should live next to the code that depends on it.

Today the grid-versus-QListView benchmark ends with its own main. That main sets QT_QPA_PLATFORM to offscreen and turns on QStandardPaths test mode. It then builds a QApplication, applies the Fusion style, and sends pt::Defaults to a Pictern.ini inside a QTemporaryDir. It calls PTInterfaceKit::registerAll, sets pt::AnimationTiming's scale to 0, and drives benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The interface-kit benchmark has nearly the same main. The only difference is that it stores a manual appearance preference in place of the animation scale. The duplication is the problem: any fix to the environment has to be made in every copy.

I plan to delete both mains, along with the includes only they used: Defaults, PTInterfaceKit, QStandardPaths, QStyleFactory and QTemporaryDir. That drops the "runs on the offscreen platform" note from each header comment. Both programs should then link against one shared entry point. Building that entry point, and changing the build so each benchmark picks it up, are still to be done, and I need to check that each executable still ends up with exactly one main.

The grid's animation setting is specific to the grid, so it should not go into the shared code. I'm moving it into the GridSubject constructor, which is the point where grid frames start to matter, and keeping the comment that frames measure drawing, not glides. ListSubject never needed it. The setting is process-wide, so the result is the same as long as the scale is set before the grid draws. Where the interface kit's appearance preference ends up still needs deciding, because it depends on a settings store existing first. A quick check afterwards should confirm that both benchmarks still start offscreen without a display, and that they write nothing to the real settings location.